When a browser server's keeper does not end on its own, because a script stopped it or it hangs, ending the server only kills the keeper. The keeper's processes may still be running, and holding the browser profile, after the server has left the registry. Then the next browser started on that profile fails. Ending a server should return only once its whole tree is gone.

Right now `ServerProcess::end` asks the keeper to end through `kept_.end()`. It then polls `has_exited(pid_)` every 20 ms until `kGrace` plus five seconds has passed, sends SIGKILL to `pid_` if the keeper is still alive, and reaps it with `waitpid`. That kill only hits the keeper. Cleaning up what the keeper started is left to the watcher once it sees the stream close, and that happens on its own schedule. So `end()` can return, and the server can drop out of the registry, while the browser still holds the profile. That undercuts `wait_until_no_servers` in `start_server`.

I'd rather not add a synchronous sweep here. The process layer already owns the keeper's state and the sweep, so I'll hand the whole job to `kept_.finish(kGrace + process::kKeeperPatience)`. It gives the grace time, kills a keeper that has not ended, and waits for the sweep before returning. The keeper is still unreaped when it is killed, so its pid cannot be reused in the meantime. The `waitpid` loop afterwards stays as it is. Once the polling and the kill are gone, the `signal.h` include and the `Clock` alias are unused and can go. `start_server` has to wait longer too, enough for the grace time, the keeper's patience and a sweep. A test should stop the keeper, call `end()`, and check that no process of the tree is left when it returns.